Several table-driven tests keep their case tables as arrays compiled into the test source. One example is the lock-ownership test that lists which lock tests must fail and with what trace. Adding or changing a case means editing C++ and rebuilding. The cases should live in plain data files next to the tests, so they are easier to read, extend and review, and the test behaviour should stay the same.

In the ownership test, after the success case, a local struct array lists four failing cases. Each gives a lock-test string such as "USERID", "PID", "DEFAULT" or "FACID", an owner uid that is either getuid() or getuid() + 1, and the expected trace suffix. For each case the test builds a LockInfo from vfpGetOwnLockInfo, sets tests, owner, pid and facId, and checks that vfpiTestLock returns vfpLOCK_ERROR. It also checks that the trace equals "\nTest lock ownership:" plus the suffix. I want these rows read through testsupport::tableRows from a cases file under project/cases, as the file-db and tilde tests are doing. A data file cannot hold getuid(), so a column names the owner symbolically. "other" means getuid() + 1, and anything else means our own uid. This is simpler than storing a numeric offset.

The rows are strings, so the test string goes through c_str() into vfpLockTestDecode. I use at() for bounds-checked access, so a short row throws instead of reading garbage. The new lockowners.txt has to hold exactly the four current rows. That includes "DEFAULT" with our own uid still expecting "PID failed.", so coverage does not quietly shrink. An empty or missing file would make the loop vacuous, and it is probably worth checking whether tableRows fails loudly in that case.